The header comment on the picture comparison helper is wordier than the function needs. It spells out report contents and image details at length. I want a shorter comment that still says what passes, what a failure reports, and which evidence files are kept.

Today the comment above picturesAgree says the check passes when at most allowedShare of the pixels differ from expected by more than levels in some channel. Otherwise it "reports that share and the largest difference", keeps NAME-seen.png, NAME-expected.png and NAME-difference.png under test-output, describes the difference image as each channel's difference eight times brighter, and says the files are named in the report. That is a lot of detail for a header. It also ties the comment to exact report wording, which can drift from the implementation.

I am condensing the failure part to "says by how much". I keep the three file names, the eight-times brightening and the same-size requirement, because callers need those to find and read the evidence. The signature stays as it is, so no callers change. I still need to check that the implementation's failure message gives the amount of disagreement, so the shorter wording stays true. As this is documentation only, I need no new test.